A few record-data download tests don't test what they claim. The tests for a record arriving over many polls with progress, and for a non-zero progress-window answer stopping the transfer, run the simulated line fast enough that the record may already be complete at the first poll. Separately, the helper that returns a stored record's bytes can hand back a reference to data that no longer exists. The tests should reliably cover multi-poll transfers and compare against valid stored bytes.

At 1920 bytes per second, the simulated analyzer can deliver a whole survey record before the first poll. When that happens, ARecordArrivesWholeOverManyPollsWithProgress sees a single progress report instead of several. ANonZeroAnswerFromTheProgressWindowStopsTheTransfer may then find nothing left to cancel. Either test can pass without exercising the path it names. I want a slower line, about 200 bytes per second, so a record is still incomplete at the first poll. I'll make that speed one named constant with a short comment explaining the choice, so both tests use the same value and the reason is written down. The neighbouring download test's progress case probably needs the same slower speed.

The Stored helper returns a const reference into SurveyFile().records[index].bytes. If SurveyFile returns by value, which is probably the case, that reference points into a temporary and dangles once the expression ends. I'll make Stored static and return the vector by value.

That change breaks one call site. BytesBeyondTheSizeAskedForAreLeftUnread calls Stored(0) twice to build an iterator range. With a by-value return, the begin and end iterators would come from two different copies. So that test needs to copy the record into one local first and then take both iterators from it.

The tests should pin down that the download reports progress over more than one poll. They should also check that a cancelled transfer stops after the first callback, and that the first 100 bytes match the stored record exactly. I'll leave the other tests' timing alone.